When the liveness ini file fails to open, the error message appends the system error description taken straight from std::strerror. Other open-failure paths across the estimators do the same. The system-error part of these messages should come from one shared project helper, so the text is produced consistently in every place.

In openLivenessIni, errno is saved right after the open attempt. When the storage is not opened, the code builds a details string. If texts.open_system_text is set, it appends ". System error description: " followed by std::strerror(open_errno), then throws assertionError carrying texts.open_code. Several other estimators and model loaders build their messages the same way with their own strerror calls. I want all of them to route through one helper, nyx::utils::systemErrorText, which I am placing in utils/config_file.hpp. That way the wording, and any platform-specific handling or thread-safety concerns around strerror, live in one place instead of in every call site.

Here that means including utils/config_file.hpp and swapping the call. The rest of the message, the open_system_text condition and the error code stay exactly as they are. The ordering matters: open_errno is still captured before anything else can clobber errno. The other call sites need the same include and the same substitution. A test should open a missing ini file and check that the thrown message still contains the path, "not opened", and the system description in the same position as before.